The overlay picture does not line up with the layer when the layer is placed inside a larger frame, for example an input image with overscan. Today the window is sized to the frame, and the module's strokes fall where the frame's pixels would be. The picture should be a window that shows the whole layer, with the frame render placed behind it the way the session places it. The strokes should then land on the pixels and matte they describe. Contact sheet thumbnails should come out the same way.

Right now the writer sizes the window with Canvas::FittingSize over the frame and view. It builds a Canvas from the frame with the unchanged view and paints through PaintOverlay. This makes no use of where the session puts the layer. The module maps layer points through the view. When the layer's corner is not the frame's origin, or the frame carries overscan, the background and the strokes disagree. I'll keep the view given to the module untouched and move only the view the canvas draws the frame through. In the comp window I shift layer_x/layer_y by layer_scale times the place offset, and in the layer window I shift pan_x/pan_y by zoom times it. The window size comes from the layer's width and height, not the frame's, clamped to between 1 and 16384. That needs a Session::place() accessor.

Rather than keep a public PaintOverlay that takes a caller-built canvas, I'll hide the painting. The header then drops the sim::Canvas forward declaration and exposes DrawOverlayWindow, which returns an opaque 8-bit World of a given size. ContactSheet switches to it. A test should check that with a nonzero place, a stroke at layer (0,0) lands on the frame pixel at the layer's corner in both window kinds. It should also check the PNG's size.